A TSpeedButton with Flat set to true currently draws as a plain filled rectangle. It shows no edge at all until it is pressed, so a user has no sign that it is a button until they click it. Flat speed buttons should behave the way users expect from toolbars. While the mouse is over an enabled flat button, it should show a light raised border. The border should go away when the mouse leaves. A pressed button should still look sunken. Non-flat buttons should keep their current look, and disabled flat buttons should stay edgeless.

Today FormWindow::Create makes a TSpeedButton as a plain owner-drawn BUTTON and does nothing else with it. DrawSpeedButton then paints the background. It draws a sunken edge when ODS_SELECTED is set and a full EDGE_RAISED edge when the button is not Flat. For a flat button that isn't pressed it draws no edge. Nothing in the painting path knows where the mouse is. The BUTTON class does not report hover to its owner-draw parent in a way I can rely on, so the button has no hot state at all.

To get that state I need to hear WM_MOUSEMOVE and WM_MOUSELEAVE on the button window itself. The file already subclasses container windows through Subclass and ContainerSubclassProc, and it stores the previous window procedure in a property under kProcProperty. I'll follow the same pattern. I'll subclass only the speed button, keep its original procedure in that property, and keep the hot flag in a second window property. Storing the flag on the HWND means DrawSpeedButton can read it from draw.hwndItem directly. I don't need a lookup table or any new member state in FormWindow. I could reuse ContainerSubclassProc, but that procedure is for containers and probably forwards notifications to the owner. A separate small procedure keeps the button's behaviour on its own.

The logic in the procedure is small. On the first WM_MOUSEMOVE that finds no hot property, I set the property and call TrackMouseEvent with TME_LEAVE so that a leave message will arrive. Then I invalidate the window. Checking for the property first means I don't re-arm tracking or repaint on every mouse move. On WM_MOUSELEAVE I remove the property and invalidate again. On WM_NCDESTROY I remove both properties and put the original procedure back before passing the message on, so no properties are left behind. Every message still goes to the base procedure. If the base is somehow missing, I fall back to DefWindowProcA. That keeps clicks, focus and the BUTTON's own mouse handling unchanged.

In DrawSpeedButton the order of the branches matters. Pressed still wins and draws the sunken edge. A non-flat button still gets EDGE_RAISED whether or not it is hot. Only a flat button that is hot and not disabled gets the lighter BDR_RAISEDINNER border. Disabled flat buttons never show the hover edge, which matches the usual toolbar convention.

There are a few edge cases. If the mouse leaves while the button is being pressed, the button captures the mouse, so the leave may arrive later than usual. The flag is cleared whenever the leave does arrive. If NewWindow fails and returns nullptr, I must skip the subclassing and return the null handle as before. The kHotProperty constant has to be defined next to kProcProperty and ahead of both FlatButtonProc and DrawSpeedButton. I should check that the property name does not clash with anything else in the code.

A test should create a form with a flat speed button and send it WM_MOUSEMOVE. It should then check that the hot property is set and that a repaint draws the raised-inner edge. Next it should send WM_MOUSELEAVE and check that the property is gone and the button repaints with no edge. The test should also confirm three things about drawing: a disabled flat button shows no hover edge, a non-flat button looks the same as before, and destroying the button leaves no properties behind.